When the serial port is closed or unusable, memory reads still report success and fill the destination with zeros, as if the instrument had replied 0. Block, system-data, slot-header and slot-sample reads on a dead port should fail and leave the caller's data as it was.

Today ReadMemoryBlock loops over ReadMemoryWord and stores whatever comes back, stopping only on m_abort. When Transact cannot write the frame it returns false just as it does for a missing reply, so ReadMemoryWord probably yields 0 and the loop keeps going. The block ends up full of zeros and reports success. readOneSlot has the same loop. The real cause is that "nothing was sent" and "no reply came" cannot be told apart. I will have Transact record whether the frame was written, and expose that through a FrameUnsent() accessor. Reusing m_abort would mix a port failure with the user's abort. Changing ReadMemoryWord's return type would ripple through every caller.

In ReadMemoryBlock I check the flag before storing, so the failed word never reaches destination. In readOneSlot I reset the flag before the loop, add it to the loop condition and to ok, and the existing "keep complete values" logic still applies. ReadSystemData and ReadSlotHeader still need a look to confirm they fail and leave their state alone. The test should open a link, read system data, close the port, and then check four things: the block read fails with the buffer untouched, the system-data read fails with the system words unchanged, the slot-header read fails with countValid still false, and the slot-sample read fails.